The LUT file tests have grown slow to read and partly repetitive. The table on refusing a .cube that has a 1D part lists several cases that each test one small thing already tested by a neighbour, and the .3dl layout table does the same for blank runs and 16-bit values. A nearby actions test also has a clumsy setup loop. I want these tests shorter and easier to follow, with every behaviour that matters still covered: 1D parts refused and reported, harmless mentions accepted, other refusals reported as unknown, and every .3dl bit-depth and layout still read correctly.

The refusal test builds a table of .cube texts. It checks whether each one loads, whether the fast and plain loaders agree on the result and the error string, and what lutFileRefusal reports afterwards. There are seven rows today. Several differ by only one thing. "1D size after the 3D data" and "1D size with CRLF" both test a late LUT_1D_SIZE. "1D part alone" is the same refusal with no 3D part. "1D size in a comment" and "1D range without a 1D size" both test that a mention which is not a real 1D size is not refused. The helper string oneD exists only to feed those rows.

I'll fold them together. One row puts the 1D part before the 3D part, and I write its two 1D lines inline so oneD can go. A second row puts LUT_1D_SIZE after the node data and uses CRLF line endings on its LUT_3D_SIZE and LUT_1D_SIZE lines, so one row covers the late position and the CRLF parsing. A third row starts with a commented 1D size and then a LUT_1D_INPUT_RANGE line before the 3D size, and that text must still load with reason Unknown. The "refused for another reason" row stays as it is. A local alias R for LutFileRefusal keeps the rows on fewer lines. I prefer merging to dropping because each merged row still makes every old claim. It just makes them at once, and if it fails, SCOPED_TRACE names it.

Two checks go. The first is the getData()[4] check on accepted files. It was a sanity check that node order survives, and expectSame against quillane::plain::loadCube already compares the fast loader with the plain one for every row. The second is the block showing that, with the preset skipped, a LUT_1D_SIZE after the #64BLOB marker goes unseen. That behaviour matters, and I need to confirm the preset-skipping tests elsewhere in the suite still cover it, probably alongside the matching 3D-size case, before I take it out here. The two closing checks stay: a .3dl with a 1D-looking line, and a missing .cube, both report Unknown.

In ThreeDlLayoutsAndBitDepths, "runs of blanks" and "right-aligned runs" become a single "right-aligned, runs of blanks" row with leading blanks and runs of blanks between values. The plain "16-bit" row goes. "16-bit right-aligned" takes over its job, and its third value changes from 0 to 4095 so the row still checks that a value up to the 12-bit maximum reads against a 65535 scale once another value in the file exceeds that range. The 10-bit, right-aligned, 12-bit and "just above 12-bit" rows stay as they are, so the boundary rows between depths are untouched.

In the actions test, the loop that turns every other LUT into a no-LUT entry first checks that the file exists, removes it, and only then calls makeNoLut. I want a single call per name, guarded only by skipping the kept entry. That relies on makeNoLut replacing whatever is at the path, and on every name in good still being present at that point. I need to check both in the fixture before trusting the shorter loop. I'll also declare kept and preset together, ahead of reading red.

What the tests must still pin down: a 1D part is refused wherever it appears, including with CRLF; lutFileRefusal reports OneDimensionalPart for those files and Unknown for the unrelated refusal, for .3dl files, and for missing paths; comments and 1D ranges alone do not cause a refusal; and both loaders agree on every row. For .3dl, every supported bit depth and blank layout must still produce the expected values.